The ray-crossing count against arc edges can place a crossing on the wrong side of the arc's centre. When the middle direction of an arc piece points almost straight up or down, the sign of its cosine comes down to rounding, so the crossing's x can be mirrored and a point is misjudged as inside or outside. The left/right choice should be made the same way as the top/bottom cut positions, from which half turn the angle lies in, and should be reliable.

In curve_crossings the arc is split at the angles where it reaches its highest or lowest point. Each cut gets a top or bottom point from the parity of its whole index k, computed through fmod of fabs(k). For each piece between cuts, the code then decides whether the ray's height meets the arc right or left of pc by testing std::cos of the piece's mid angle. That test is fragile. A mid angle sits near π/2 + nπ when a piece is short and starts or ends close to a cut, for example an arc start just past the top. There the cosine is tiny and its sign depends on rounding in the angle and in M_PI, so xc can flip from pc.x + dx to pc.x − dx and the crossing count goes wrong.

I will classify the mid angle by its half turn instead. I take t = (a + π/2)/π, and when t lies more than 1e-9 inside one unit interval, an even floor means the direction is right of centre. This is the same half-turn indexing the cuts use, so the two stay consistent. Near a boundary, or when |t| is 1e3 or more, I fall back to the cosine. For the cut parity I switch to an integer cast when fabs(k) is below 4e15, which is exact for a whole k, and keep fmod beyond that. Tests should cover arcs that start or end just beyond a top or bottom point, checking that points beside them are classified the same as with clearly placed arcs, and also arcs spanning several half turns.